The writer and test sources are wrapped and aligned by hand in inconsistent ways. SortRecords and several other signatures and expressions break early, and trailing comments line up at different columns. Reformat them to one consistent wider line limit so diffs stay clean, with no change in behaviour.

SortRecords currently splits its signature across two lines and wraps the ANSI-branch stable_sort comparator lambda over three lines. At a longer column limit both fit on fewer lines, and the formatter would join them: the signature goes on one line and the lambda body sits on the continuation line after the iterators. The sort logic stays exactly as it is. It still orders indices by encoded headword bytes, still relies on std::vector<uint8_t> comparing as unsigned bytes, and still uses a stable sort so equal headwords keep their input order.

I am doing this as a whole-tree reformat instead of fixing just this function. Otherwise the other files would keep their own hand-aligned comments and early breaks, and mixed styles would come back on the next edit. So RecordLayout, BlockPacker, the Options and WrittenDictionary structs, and the search test get the same treatment. The switch cases in the test are split one statement per line. Since nothing changes semantically, the existing tests only need to keep passing. I would add no new test, just confirm that the build and the search model test are unchanged.